Trays can only listen to the engine. They read snapshots and heartbeats from its pipe but have no way to ask it to do anything, and the engine has no way to tell them which actions it offers. I want a tray that speaks version 2 of the wire to send commands and get a done-or-refused answer for each one. The engine should learn who sent a command, be able to answer later from any thread, and publish the actions it offers. Version-1 trays must keep working unchanged, and a tray that floods commands or never reads its answers must not hurt the engine.

Today each pipe instance carries a single OVERLAPPED and a busy flag. The engine only ever writes to the pipe: the listener's connect and each reader's writes come back on the completion port, and completed() matches the key to set busy, lastWrite and gone. sendDue picks either a snapshot or a heartbeat per reader and then sets gone to !written. The pipe is opened outbound only, so nothing can be read from it. To take commands I have to open the pipe duplex and keep a read pending on every reader for as long as it is connected.

That read needs its own OVERLAPPED and its own event in Instance. The write and the read complete under the same key, so completed() has to tell them apart by the OVERLAPPED pointer the port hands back. It also needs the byte count. closePipe must cancel and wait for both operations, which is why it gains a second pending argument. The read buffer is a fixed 8 KiB, enough for the longest command. If a read ends with ERROR_MORE_DATA I drop the tray rather than reassemble the message. A version-1 tray never writes, so its read just sits until the tray goes away. Since a read can now set gone, gone has to become sticky: sendDue and the write completion should OR into it, not overwrite it.

The first valid hello or command marks the tray as speaking version 2. That queues the engine's hello and records who sent it through pipeClient, which needs a read to have happened first. Anything that is not a hello or a command, or that fails to decode, disconnects the tray. In sendDue the order is: hello first, then the current actions if this reader has not seen their version, then queued answers, then the snapshot and heartbeat logic as before. The action list is encoded at most once per round, and offer() bumps a version under the mutex and wakes the thread the same way publish() does.

Answers are the delicate part, because the engine may reply from any thread and at any time, including after the tray or the whole publisher is gone. I use a shared channel: a mutex, an open flag, the port, and a list of answers. A reply pushes onto the list and posts a packet under a dedicated key only when the list goes from empty to one entry. The publisher thread then swaps the list out and routes each answer by reader key. Keys only grow, so an answer for a dropped reader finds nobody and is discarded. ~Impl closes the channel first so that late replies go nowhere. A CommandReply that is destroyed, or move-assigned over, while unanswered refuses with "the engine did not answer". That covers an onCommand that throws: I catch and log the exception, and the moved-in reply still answers.

For back-pressure, a tray with maxWaitingCommands commands still unanswered gets "too many commands waiting" immediately, and onCommand never sees that command. If onCommand is unset, every command is refused. A tray whose outbox reaches 64 unsent answers is disconnected instead of growing the queue. The stats count commands taken and commands refused.

Tests should pin down several things. A version-1 reader still receives snapshots and heartbeats. A version-2 hello gets the engine's hello and then the offered actions. Answers arrive with their ids and in order. An unanswered reply, or an onCommand that throws, yields the no-answer refusal. The waiting limit refuses the extra command. An oversized message disconnects the tray. A reply given after the publisher is destroyed does no harm.